Opening an AVI clip from a path can misbehave when the path is not an ordinary file. A FIFO can hang the caller. A device is read until the size cap. A read error partway through is treated as end of file. I want readClipFile to give nothing in these cases, as it already does for missing and oversized files.

Right now readClipFile opens the path with std::ifstream and appends 64 KiB chunks to a vector. It gives up once the vector passes kMaxFileBytes. Nothing checks what kind of file it is. Opening a FIFO can block. A device like a zero source gets read past the cap before it is refused. The loop stops on any failed read without checking for an error, so a failing disk hands readClip a truncated buffer as if it were the whole file. The language table, RTF, top-scores and settings loaders are all moving to the shared files::readBounded. Using it here too puts the regular-file check, the cap and the error handling in one place instead of fixing this loop alone.

BoundedRead::bytes is a std::string (another caller uses find_last_of on it), so I view it as a span of uint8_t for readClip. kMaxFileBytes is int64_t, so I cast it to size_t. <fstream> goes away, <span> comes in, and the header comment now lists the refused cases. Tests should cover these cases:
- A file of exactly kMaxFileBytes is still accepted and one byte more gives nothing. The helper's boundary still needs checking against the old "greater than" rule.
- A FIFO or a directory gives nothing, and the FIFO case returns without blocking.
- A missing file gives nothing.
- A valid clip still parses.